The date box does not always read back what it writes. In locales whose short date format uses a month name, such as "6 Nov 2026" in the C locale, a date shown by the box and then confirmed is rejected. A time of day after the date ("15 Mar 2024 14:30", "vendredi 15 mars 2024 9h30") is also refused unless the date itself is all digits. Any date the box displays should parse back to the same day. A trailing time of day should be accepted after any accepted date form, and an impossible time such as 24:00 should still be rejected.

Today `parse` simplifies the text and tries `numericDate` first. That function's single regular expression expects three digit groups, optionally followed by a time of day in named groups `hour`, `minute` and `second`, which `validTime` checks (hour below 24, minute and second below 60). When that fails, `parse` tries the locale's long format and then "d MMMM yyyy" with `QLocale::toDate`. So a time of day is understood only as a suffix of the numeric pattern. And the locale's short format, which `format()` probably writes, is never tried. Where the short format is "d MMM yyyy" with an abbreviated month, nothing matches: the numeric pattern needs digits, and the two word forms need the full month name.

The fix is to take the time of day out of the numeric regex and treat it as an independent suffix. A helper, `withoutTimeOfDay`, matches whitespace, then one or two hour digits, a separator of ":", "h" or "H", two minute digits and optional seconds, all anchored at the end. It returns the text with that suffix cut off, the text unchanged when there is no suffix, or nothing when the time is out of range. Because it returns an optional, "no time" and "bad time" stay distinct, so "15/03/2024 24:00" is still refused rather than quietly read as a date. `numericDate` then becomes a plain three-group match. Then I add `QLocale::ShortFormat` to the list of forms tried with `toDate`, ahead of the long format and "d MMMM yyyy".

Edge cases. The suffix needs leading whitespace, and the input is simplified first, so "14:30" on its own does not match the time pattern. It stays as it is and fails every date form, which is right. A date like "2024-03-15" has no whitespace before its last group, so it is not mistaken for a time. "15 03 2024" could look like a time only with a ":" or "h" separator, so it is safe. An empty remainder after stripping is rejected along with empty input.

A data-driven test should cover the French numeric forms with slashes, dashes, dots, two-digit years and year first. It should also cover times with "h" and with seconds, the French long form with and without the weekday, month-first American input, and C-locale "15 Mar 2024 14:30". Invalid days, month 13, a bare time, hour 24 and plain words must all yield nothing. For every valid case, `parse(format(day))` must give the day back, which is the round trip that fails today.